When the camera refuses a write made from the I/O settings dialog, such as a locked output selector or polarity, nothing tells the user, and the dialog keeps showing the value they picked. The dialog should go back to what the camera actually holds, and the user should be told which feature was refused.

Right now typeChanged and activeChanged only fetch the camera's parameters and call OutputLine::writeSelector or writePolarity. If the camera refuses the write, the combo box still shows the user's choice. The sensor dialog has the same gap, so I am using one shape for both. I put a FeatureValues::RefusedWrites collector on the stack around the write. If it ends up naming any features, I call loadFromCamera so the combos show the camera's real state again, and I emit writeRefused with the collector's text. The main window connects that signal to a status-bar message. I can't check return values from the OutputLine calls, since they return void; the collector already gathers refusals however deep the write goes. A small write helper that takes a function pointer keeps both slots to one line each. It still returns early when there is no camera.

Edge cases: the collector must be the innermost one, so an outer collector doesn't double-report. An empty list must trigger neither a reload nor the signal. Reloading has to avoid writing to the camera again, so loadFromCamera probably needs to block the combos' signals. That needs a look. A test should pin down that a locked OUT1Selector is named exactly once, in order, and that the selector keeps its old value.